The game state owns the player's name only as a raw heap copy, so every copy of the table must be freed by hand. Sound is also installed through one process-wide hook. A copy of the table, such as one made for a search on another thread, should keep its own name and its own sound sink. Neither should leak, be freed twice, or depend on global setup.

Today GameState::playerName is a raw pointer. StartPractice creates it with CopyText(name, 127) and frees it with FreeText. Each test fixture and the library lifetime has to free it by hand. Copying a GameState for a search or a picture makes two states share one pointer, so one free leaves the other dangling. Sound goes through SetGameSound, a global, so this fixture installs and removes it in SetUp and TearDown. I'm moving the name into an in-place owned buffer that copies by value and cuts at 127 bytes, and I'm moving the sound sink into the state's outputs alongside events. That fits with SoundOf(g) already taking the state.

In this fixture SetUp now just resets Game() and points Game().outputs.sound at the recording sink. TearDown only resets. EmptyMatch builds a fresh state, so it must attach the sink too, which means it stops being static. Tests should pin down the 127-byte cut, a null name becoming empty, and a copy keeping its name after the original changes.